Signal/slot connections in the browser launcher and the menu code use plain `connect` calls. Their result is never checked, so a connection that fails to form goes unnoticed until a menu entry or the "no browser" fallback quietly stops working. Every four-argument connection here should go through the project's checked form, so a failed connection is reported where it is made. Runtime behaviour must stay the same when connections succeed.

In `BrowserLauncher::open` I hook two handlers to the opener process. One is on `finished`, picked through `QOverload<int, QProcess::ExitStatus>`. It schedules `deleteLater`, returns quietly on a normal exit with code 0, and otherwise logs a warning and calls `tellNoBrowser`. The other is on `errorOccurred`, reacts only to `FailedToStart`, and does the same cleanup and fallback. Both use `QObject::connect` and ignore the returned connection. If either link silently failed, the user would get no browser and no message. The menu providers, the menu handler, the actions helper and the communications window actions have the same unchecked pattern. I am moving them all to `CONNECT4`, which I take to be the existing checked wrapper for the sender/signal/receiver/slot form. I still need to confirm what it does on failure. I prefer it to hand-written checks at each call site.

The catch is that it is a macro, so top-level commas split its arguments. The `QOverload<int, QProcess::ExitStatus>` expression and any lambda whose capture list or body contains a top-level comma must be wrapped in extra parentheses. That applies to `[process, url, window]`, but not to the `Q_ARG` call in `showAddMenu`, whose commas sit inside the `invokeMethod` parentheses. A lambda like `[session]` with no such comma can stay bare. The lambda bodies themselves must not change. A test should check that a failed or non-zero-exit opener still reaches `tellNoBrowser` exactly once and the process is deleted. It should also check that menu actions still fire their slots.